Several GUI test suites each carry their own copy of the same helper for opening a host file: find the row in the host list whose text starts with a name, click it, then double-click it. The copies are identical and can drift apart. Opening a host row the way a user does should be one shared operation available to every window test. Each suite should call it, with the same behaviour as today: a missing row fails the test with its name, and the file opens.

Right now the containers test's `Rig` has a `DoubleClick(name)` member. It looks up `hostList`, finds the first item that matches with `Qt::MatchStartsWith`, fails through `QVERIFY2` with the name if there is no match, then sends a `mouseClick` followed by `mouseDClick` at the centre of the item's visual rect on the viewport. Two other test rigs have exactly the same body inside their `Open` helpers; they only add a check that the disk is open afterwards. The single click before the double-click matters. A view accepts a double-click only on the row the press went to, so dropping the click would make the open flaky. That reason is worth writing down once, next to one implementation.

The natural home is `WindowRig`, which every one of these rigs already derives from. It already has `Find` and row helpers like `Rows`. I'll add `DoubleClickHostRow(const char*)` there, with the comment that explains the press, and delete the local `DoubleClick`. Its three call sites in `HostListLabelsFiltersAndOpensContainers` and `SaveAsRawImage` will call the shared helper. In the other rigs, `Open` keeps its `IsOpen` check and calls the shared helper for the clicking. I'm not folding the `IsOpen` assertion into the shared helper, because the containers tests check state themselves after each open, and a generic helper shouldn't assume success.

One catch: `QVERIFY2` returns from the function it sits in, so a missing row stops only the helper, not the caller. That is already true of the current copies, so nothing changes there. The existing tests are the check. The filtered rows, the open `imageList` count and the raw-image button visibility should all still pass unchanged.